The open-recent menu test points only XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder. HOME stays the real one, so a run can still touch the user's own files. Each test also sets up its own isolated home in its own way. The test should run fully in a home of its own, the same way the other suites do.

Today TestOpenRecentMenu keeps a QTemporaryDir member named m_home. Its constructor sets XDG_CONFIG_HOME and XDG_STATE_HOME to folders inside it, and QTEST_MAIN starts the run. That setup leaves HOME alone. The variables are also set only in the constructor, which probably runs after QTEST_MAIN has already created the application, and a library that reads the user's folders once per process could pick up the real ones first. The note fixture already has a runInOwnHome template that sets HOME and both XDG variables before the QApplication exists. I am moving it into TestSupport, with an optional desk scale for the journey tests that need a fixed screen.

For this file I drop the constructor and the m_home member and replace QTEST_MAIN with a plain main that returns TestSupport::runInOwnHome<TestOpenRecentMenu>(argc, argv). There is no desk scale here, because the menu does not depend on screen geometry. The home now lives for the whole run inside main, so the recent list still starts empty for each run, but now HOME is isolated as well. I still need to check whether any includes used only by the old constructor, such as QTemporaryDir, can go. The existing data-driven recent-note cases should pass unchanged.